Restoring a backup today checks only that the file is a sound SQLite database holding every table and column of the live one. A file with extra triggers, views, indexes or changed constraints still passes, and the refusal message gives no reason. Restore should accept only a file whose schema is our own and should tell the user why a file was refused. Older backups that lack an index added since then must still restore.

The restore check (checkCandidate) runs PRAGMA integrity_check, lists the candidate's tables from sqlite_master and compares column sets. It ignores triggers, views and indexes, and it ignores constraints and types. So a file that carries a trigger deleting from 操作员, or a 操作员 table without its UNIQUE, is accepted and brought in. The plan is to read each side's schema as CREATE statements keyed by type and name, with the blanks folded, and skip sqlite_ internals and the automatic indexes of UNIQUE constraints. Tables then have to match the live statements exactly. Any trigger or view is refused, and so is any index the live database lacks or defines differently. An index the live database has and the backup lacks is allowed and gets created on the copy, because older backups predate it. Comparing whole statements covers constraints without parsing them.

Each refusal stores a readable Chinese reason in an out-parameter. restoreDatabase needs to pass that reason out, and the caller in TMAIN should append it to the error dialog. Tests should cover text, empty, foreign and damaged files, a missing column, a trigger, a view, a lost UNIQUE, an extra table, an extra index and a changed index, each checking the reason. They should also confirm that nothing in the database directory changes, and that an older backup without an index still restores.